The card commands in the CLI still use the old way of reporting errors: `card export` and `card render` keep a local error string and pass it by reference into the card reading and export routines, which return a bool. The card reading and ILDA export routines are moving to a status or result return that carries its own error message. The CLI should use that interface too. Users should see the same "card export: …" and "card render: …" messages as today, and the code should build against the new signatures.

Right now `Export` declares a `std::string error`, calls `app::ExportCardText` or `app::ExportCardAnim` with it, and on a false result fails with "card export: " plus the string. `Render` declares a `card::TDecodedAnim` and an error string, fills both through `card::ReadCardAnim`, and fails with "card render: " plus the error. The app and card layers now return `common::TStatus` and `common::TResult<card::TDecodedAnim>` and no longer take an error out-parameter. So these call sites no longer compile, and they have to read the message through `Error()` and the value through `*` and `->`.

In `Export` I bind the ternary result to a `const common::TStatus` and test it with `!`, which the app code already does with these types. In `Render` I bind `decoded` from `ReadCardAnim(io, a.files[0], slot)` and pass `*decoded` to `card::ToEditorFrames`. `cli::SaveFramePng` still takes a `std::string*` error, so `Render` still needs a local string. I declare it just before that call, since nothing earlier uses it. The frame-index check and its message stay as they are. A test should run both commands against an empty or missing slot and confirm the prefixed message comes through unchanged, for example "card render: Animation slot N is empty on the card". It should also check that a successful export and render still return 0.